The picture buttons cannot be reached from the keyboard. Tab skips them, they show no focus, and Enter or the space bar does nothing, so a keyboard-only user cannot press the buttons that carry the artwork. The wanted outcome: a picture button that is opted in takes focus from Tab and Shift+Tab, but never from a click. It shows the focus as a ring that is visible on both the blue and the dark round buttons. Enter and space act as a left click. Separately, the language's JPEG pictures look soft on scaled screens. When a double-density drawing of a picture exists, it should be used there.

Today PictureControl never takes focus, and a fresh control has Qt::NoFocus. It reacts only to the mouse. Its press, double-click and release handlers emit mouseDown, mouseUp, clicked and doubleClicked. paintEvent draws shownPixmap() and returns early when that pixmap is null. For bitmaps there is a single picture_ and its masked copy shown_. On a scaled desktop the bitmap is enlarged smoothly, but it can never be sharper than its source.

For focus I'll add setFocusable(bool), which switches between Qt::TabFocus and Qt::NoFocus. Qt::TabFocus gives Tab and Shift+Tab focus without a click stealing it, so I don't need to filter mouse events by hand. Turning the feature off has to drop the focus as well. keyPressEvent handles Return, Enter and Space by calling a public click(). That emits mouseDown, mouseUp and clicked with the left button, so existing handlers that listen for the mouse sequence work unchanged. An auto-repeated key must not click again. A key the control doesn't handle goes to the base class, so the form still sees it. focusInEvent and focusOutEvent just repaint.

The ring is drawn after the picture in ivory (look::kText), 2 pixels wide, antialiased, and inset by one pixel so it isn't clipped. A square control gets a circle; a wide one gets 4-pixel corners to match its drawing. Drawing the ring needs the painter even when there is no picture, so the picture drawing moves into paintPicture(), which keeps the null check. The ring can then appear on an empty control.

For density, the picture reader can now supply Picture::doubleDensity. setPicture(const Picture*) converts it to picture2x_ with a device pixel ratio of 2. The other setters must clear it, and assignPicture must copy it. refreshShown applies the same transparent-colour mask to both pixmaps through one lambda. shownPixmap prefers shown2x_ only when it exists and the ratio is greater than 1.0, so screens at 100% keep the original picture. The header also needs a forward declaration of QPainter.

The test should check several things. The policy is NoFocus by default and TabFocus once enabled. Clicking a focusable control leaves it without focus. After a tab-reason focus, the edge pixel is light while the interior keeps the picture colour. Return, Space and Enter each give down, up and click, and a held space adds nothing. Disabling the feature removes focus. If the platform cannot give focus, the test should skip.